The window header mixes naming styles for its constants. The keyboard height and duration already use the k prefix, but the window-level constants and the four keyboard notification names are bare names that read like types or functions. I want every constant exposed by the window API to follow the same k-prefixed convention, so call sites are consistent and easy to recognise. Every user in the app code and the tests must be updated so nothing breaks.

The header holds the namespace-level window levels WindowLevelNormal, WindowLevelStatusBar and WindowLevelAlert. Window also has four static notification names, KeyboardWillShow, KeyboardDidShow, KeyboardWillHide and KeyboardDidHide, declared right next to kKeyboardHeight and kKeyboardDuration. Those last two already carry the k prefix, so the class mixes two conventions in one block. I'll give all seven constants the k prefix to match. The string values of the notification names stay "KeyboardWillShow" and so on. Only the C++ identifiers change, so observers that match on those strings and the userInfo payload keep working.

This is a plain rename with no compatibility aliases. I'd rather fix every call site than keep both spellings around, because old names kept as aliases would bring the inconsistency right back. The in-class default of level_ needs the new name. Window::showKeyboard posts the will and did notifications and must use the renamed members. Outside this file, I know of uses in the address edit controller's keyboard observers, the alert view, the tool view, and several tests: keyboard notification observers, window-level ordering, and the sheet level check. I'll grep the rest of the project for the old bare names, since a missed use of WindowLevelStatusBar or WindowLevelNormal would only surface as a compile error. No new test is needed. The existing tests that post and observe keyboard notifications and compare window levels, once updated, already cover the rename, as long as the build compiles with no old names left.